The small GDI+ handle wrappers used for text measuring, frame drawing, font lookup and PNG writing have every GDI+ call's status passed through the handle's `track`. Nothing in these places acts on what the handle keeps, and the extra wrapping makes each call harder to read. The wanted outcome is that these call sites call GDI+ plainly. Where a caller really needs the result, as the PNG writer does, it should check the returned status itself. Measuring and drawing should behave exactly as before.

Right now every GDI+ call in the text measuring code goes through `track` on one of the handles: `surface_`, `graphics`, `format` or `font`. That includes creating the measuring bitmap, getting its graphics context, setting the rendering hint, creating and flagging the string format, and `GdipMeasureString`. The PNG writer compares `track(...)`'s result with `Gdiplus::Ok`, so `track` evidently hands back the status it is given. Beyond that it only seems to record it on the handle. In the measuring code nobody reads that record. `measure` returns `box.Width` whatever happened, and the constructor ignores every outcome. So `track` is noise here, and it is even attached to a handle other than the one being created, as with `surface_` tracking the context call that fills `graphics`.

I want the plain calls. Where a decision depends on the status, the caller compares the returned `GpStatus` with `Gdiplus::Ok` directly, as `wrapPixels`, `writePngFile` and `encodePng` will. I prefer this to keeping `track` and reading its record somewhere, because nothing here has a sensible recovery path. A failed measure still gives zero width, since `box` starts at zero. A failed context or format leaves null handles, and GDI+ probably just rejects those on the later calls. The same edit goes into the frame, the PNG writer and the font code, so `track` has no callers left in these places. I still need to check whether the wrapper type itself loses `track` and any stored status, and whether anything else in the project calls it.

Behaviour must not change. A test should pin that measured widths for a known string, trailing spaces included, stay as before. It should also check that a frame still clears to opaque black at the given scale. Finally, the PNG writer should still return false for a path it cannot write and true, with valid PNG bytes, otherwise.